The raw-SQLite baselines in the benchmarks open their connections differently from the DAO layer they are compared with. The layer's connection now uses its own open flags and page-cache size, but the raw side opens plain connections. The seek and walk comparisons should open their raw connections the same way the layer does, so the numbers compare like with like.

Today SeekRaw and WalkRaw each call sqlite3_open_v2 on the table's path with only SQLITE_OPEN_READONLY, and they never check the result. Meanwhile the layer's Connection opens with extra flags through kConnectionFlags and sets a cache_size pragma from kPageCacheKiB. So any gap between library and raw timings partly measures connection setup rather than the layer's own overhead. The folder-store benchmark has its own RawConnection class with the same problem, and there the open does throw on failure.

I'll use one shared helper, declared in a bench header, that opens a raw connection the way Connection does, throws if the open fails, and takes the caller's access flag. Both the seek and walk benchmarks and the folder-store RawConnection will call it. That is better than copying the flags and pragma into each benchmark, which would drift the next time the layer's settings change. Probably the helper should reuse the layer's constants rather than restate them, and that still needs a look. A check should confirm that a raw connection's cache_size matches the layer's, and that a bad path raises an error instead of leaving a null handle.